The Windows serial-port enumeration carries its own private helper for turning wide-character strings from the registry and SetupAPI into UTF-8. Other Windows-specific code probably needs the same conversion, and keeping a separate copy in each file invites the copies to drift apart in how they handle empty or failed conversions. The port listing should use one shared conversion that the rest of the Windows platform code can also use. Its output has to stay the same: COM names and friendly names as UTF-8.

Right now the anonymous namespace defines `Utf8(const wchar_t*)`. It calls `WideCharToMultiByte` with `CP_UTF8` and a length of -1 to get the size including the terminator. It returns an empty string when that size is 1 or less. Otherwise it converts into a buffer and trims the trailing NUL. `RegisteredPortNames` uses it on each `REG_SZ` value under SERIALCOMM. `FriendlyNames` uses it for both the port key and the `SPDRP_FRIENDLYNAME` value. None of this is specific to ports, so it belongs in a shared Windows header.

I'll delete the local helper, include `platform/windows/WideText.h`, and call `Utf8Text` in the three places that called `Utf8`. The shared version has to keep the old behaviour exactly. That means taking a NUL-terminated `const wchar_t*`, returning empty for an empty string or a failed conversion, and leaving no trailing NUL in the result. If it differs, I want to learn that before switching over. Whoever adds `Utf8Text` in that header also has to watch the include order. Once `<windows.h>` is pulled in early, its macros (`MessageBox`, `WM_APP`) can rename names in the program's own headers. That is why the console loop file now includes `<windows.h>` after its own header. This file should probably be checked for the same problem.

A test should check that `Utf8Text` returns an empty string for an empty input. It should check that an ASCII "COM3" comes back unchanged with no trailing NUL. It should also check that a friendly name with non-ASCII characters comes out as correct multi-byte UTF-8. Port enumeration results should stay the same.